When the Pulse sound server stops answering, opening the system audio host blocks the caller indefinitely. The host should give up after a fixed connection limit and report that the audio service did not answer. A caller stuck on an unreachable or frozen server should get an error, not hang. A later connection should still work once the server runs again.

Today, when the server process is alive but stopped, open_system_host waits on the Pulse connection with no bound. The same happens when a connection's loop thread never runs, because the caller is waiting for a state change that never comes. Ways to fail quickly already exist: with no server at all, the host gives empty answers. A paused server is different, since the socket accepts and then nothing replies. I mean to bound the wait for the context to become ready at 5 s. If that limit runs out, the host should still be returned, and devices() should report the error "the audio service did not answer in 5 s". Returning no host, or making the caller retry, would push the problem outward.

The timed-out connection has to be torn down cleanly, so that a new open_system_host reaches the server once it resumes. The test pauses the server and times open_system_host, expecting at least 5 s and under 7 s. It then resumes the server, checks the error text, and expects a fresh host to list devices successfully. The live device code probably relies on this bound when it opens the microphone off the control thread.